After an edit in a long page whose strings a quote has turned about, background colouring can become very slow. This happens with PHP rows like `$b = "";` or style rows like `a { content: ""; }`, where the rest of the block shows as one unbroken run of string colour. Each idle slice that resumes inside that run seems to re-read a long stretch of text, so the total work grows far beyond the page's size. Idle colouring after an edit should re-read the page only a few times at most, and the final colours must still match a one-pass highlight.

When a slice starts inside a multi-line literal, colourInsideLiteral takes the opener as the later of the MultiLineAttribute and ForegroundColorAttribute range starts at from - 1. With many short literals side by side, those ranges cover the whole run, so the start they give is no current literal's opener. The loop then walks literal by literal from there. Each call to endOfOpenLiteral is given the span up to from, and a short "" can end up paying for that whole stretch. Every later slice starts again from the run's start. Together these make the cost grow with the run's length many times over.

I plan two fixes. First, I will remember, in a small _literalAt record, where the last slice stopped inside a literal and which opener the colours there belong to. That is either the literal still open at to, or, if it closed, the latest of the run start, the colour start and its end. The next slice uses that opener only if it starts exactly at that position and the remembered opener lies between the computed opener and from. I clear the record once it is used, and also in textStorageEdited when an edit lands before its position, so stale openers never carry over. Second, I will read each literal in windows that start at 64 characters and double, carrying the template nesting forward when a window ends undecided. A run of short literals then costs about its own length. Caching alone would not help the first slice after an edit, which has no record to use.

The test adds the PHP and style rows of bare "". It caps characters parsed by the edit plus the idle slices after it at four times the page size, and stops waiting once that cap is passed so a slow run cannot spin without end. The first slice after an edit still reads the literals from the edit onward, and the doubling windows can read up to twice that, so I raise the per-slice bound to 512K.